The raw parallel-port JTAG adapter claims success when it should not, and it touches the port too early. Making the adapter already opens the port, which can move its lines before any job asks for them. A write whose words did not take, because of a stuck bit or a power loss mid-programming, still returns 0. A read after Close returns pull-up bytes as if they were data. Open also says nothing about whether this port can hold the flash's TCLK timing. Writes and reads should fail with their own error numbers, and Open should report the measured port timing.

Today the constructor sets portNumber to 1 and right away calls port_.portIo.Open(portNumber). A program that only makes the adapter, perhaps to list its settings, has then already installed or claimed the port, and that alone may toggle the lines wired to the target. I want the constructor to leave the port alone and defer everything to Open. The test that picks the base address from the port number should first check that port.opened and the pin log are both empty right after construction, before portNumber is set and Open runs.

The write path trusts the flash controller. Once the words have been clocked through with the counted TCLK pulses, WriteMemory returns 0. The power-loss test even says "nothing is read back". With powerloss-write=5 the target loses its supply during programming, and with a stuck bit at 0xD001 the word comes out wrong, yet both writes report success. The error only surfaces if the caller happens to run VerifyMemory afterwards. I could tell callers to always verify, but that is the kind of rule that gets forgotten. The adapter already has a cheap tool for this: the chip's data signature (PSA), which erase check and verify use. So program will finish with a signature check of what it wrote, and erase with one of what it erased. A mismatch fails the write with kRawWriteFailed. That code stays distinct from kRawVerifyFailed, so a caller can tell the write's own check from a later verify. Both tests should expect -1 and kRawWriteFailed. After that, the power-loss test still expects the target unpowered, a failing verify and recovery at the next Open. The stuck-bit test still expects the verify failure and the reads that follow.

Reads after Close have a similar blind spot. Close keeps the device index, so reads are still tried. With the lines released, though, the CPU never takes the read address, and today's code returns 0 with 0xFF in the buffer. Those bytes come from the pull-ups, not from memory. The read should notice that the JTAG exchange failed, return -1, set kRawReadFailed and leave the caller's buffer as it was. The test will put 0x5A in the buffer first and check that it survives. In Open I am also starting to check the result of ReadWordsQuick on the identification block instead of ignoring it, and the memory read probably needs the same treatment.

Flash timing is the third part. Open will measure how long one port access takes and pace TCLK from that, aiming near 350 kHz. It then adds a note giving the access time, the resulting TCLK and the number of port accesses per cycle. If the port is too slow, the note instead says that erase and program are refused. The simulated port takes 1000 ns per access. The test will pin the exact note: "LPT1: a port access takes 1000 ns; flash timing TCLK 333 kHz (3 port accesses per cycle)", which follows the existing "simulated JTAG wire" note. I am keeping the measurement to reads only, so the lines stay untouched until the attach.

Alongside this, I am bringing the header's pulse counts up to the vendor guide's least counts (4,820 for a segment erase and 5,300 for a mass-erase pass), and I am timing each word write and erase pass as it runs, so that a preempted step fails. The front-end tests in the simulator change with it: they clock at 333 kHz, they use the simulator's mass-erase cycle count, and they check that a halt only holds a CPU parked on JMP $.

The open test still has to hold everything else it checks. The supply must stay on throughout, with no "supply 00" in the decoded log, and the error number must be 0.